The settings store tests cover loading and saving dates, but nothing checks how local dates behave around daylight saving changes. In some zones midnight itself is skipped (São Paulo moved its clocks forward at midnight on 2018-11-04), and some days are 23 hours long (Berlin, 2020-03-29). If the local date code mishandles these days, a stored day could load as the wrong date or fail to load, and nobody would notice. I want the tests to pin this down on non-Windows builds, using the system time zone, so regressions show up.

The current test takes a list of stored Year/Month/Day triples and checks that each loads as that day or as the fallback. It also saves times and checks that each is saved as its day or as the default date. All of this runs in whatever time zone the machine has, so daylight saving never comes into it. Midnight and SplitLocalTime probably go through mktime and localtime. For a midnight that does not exist, mktime may normalise forward or back depending on the libc, and that is the case I need to exercise. A 23-hour day would also expose any code that assumes days are 86400 seconds long.

I would rather extend DatesLoadAndSaveAsTheirDayOrTheDefault than write a separate fixture, and I'll update its leading comment to describe the native DST behaviour. To make the zone deterministic I set TZ and call tzset, which is POSIX only, so the block sits under #ifndef _WIN32. I need cstdlib for getenv/setenv and ctime for tzset. The previous TZ may be unset, so I keep it as an optional string and restore it afterwards, or unset it. I do the restore before any ASSERT, because an early return from a failed assertion must not leave the process in a foreign zone for the tests that follow.

The test pins down two things. First, SplitLocalTime(Midnight(2018, 11, 4)) in America/Sao_Paulo returns a value whose month and day are 11 and 4, meaning the skipped midnight still lands on that day. Second, in Europe/Berlin the difference between Midnight(2020, 3, 30) and Midnight(2020, 3, 29) is exactly 23 * 3600 seconds. Both depend on the tz database being installed. That is probably acceptable on the CI images, but it is worth checking.